When a player imports a CSV sheet that has an 出玉 column, the import ignores it. The confirmation question even lists 出玉 among the columns it will not read, next to genuinely foreign columns like 台番号 and 天気. The program keeps play data such as 出玉, so the import should read it instead of throwing it away. This should hold in the app, in the command-line modes, and in the tests.

Today the CSV import only knows the ledger's own columns. Every other header goes into the "次の列は読み込みません" line of csv_import_question. In the ImportTakesWhatPlayersSheetsHold test, that line names 台番号, 出玉 and 天気. 出玉 is play data, and the play module is meant to add its own columns to the CSV export and import. That only works once play::register_csv_columns has run. The window hooks, the command-line entry points (export, xlsx, analyze, and an import mode) and the round-trip checker check_csv each need to call it before they touch a CSV. check_csv should also compare the extensions after a round trip, probably by packing them with pack_extensions. Otherwise play data could be lost on export and re-import without anyone noticing.

The test calls play::register_csv_columns itself. I am not hiding the call inside ledger code, so that the ledger stays unaware of play. Registration is probably process-global, so a repeat call in the test should be harmless, but that still needs a look. The test should pin down three things. 出玉 must disappear from the list of columns that will not be read, leaving 台番号 and 天気. The other extra column, 天気, must still be named. The count of four records, with its grouping into visits, must stay as it is.